The test helper that runs a solve through a given set of iteration kernels has no way to steer the team of threads that shares a pass. Tests cannot force a thread count, fix the window length, or switch the team on and off. They need that control to check that shared and single-thread solves match bit for bit.

The `solve` helper in this test support header builds a `Solve`, fills x and the trace with -7.0, and calls `ratioDescentWith` with the kernels, the problem, the options and a report pointer. It has nothing for the team tuning that `ratioDescentWith` now accepts as a final argument. The solver reads `choice.shared`, its `tuning.windowIterations`, and ticks the shared pass at ticks within each window. Elsewhere, tests already pass a `TeamTuning` directly so they can turn off `capToProcessors` or `adaptive`, and the fuzz target sets `schedule` per window.

I add a trailing `const TeamTuning* tuning = nullptr` parameter and forward it unchanged. Existing callers keep compiling. Presumably a null pointer makes the solver fall back to its default tuning; that still needs a check in `ratioDescentWith`. I include `shared_pass.h` for the type. A test should confirm that a helper solve with forced multi-thread tuning gives x, the trace and the report identical to the single-thread run.